Preparing the data folder reports failure as a bare bool, with an optional out-string for the reason. Every caller then has to build its own write-failure result from those two. It should report failure the way the other file helpers now do: one result carrying the failure kind and the reason.

Today PrepareDataFolder creates dataFolder/Favorite and keeps the creation error. It then checks whether Favorite is a directory. If it is not, it fills *reason with FileErrorReason of the creation error, or of the check's error when creation reported none, and returns false. PrepareSetIniFolder wraps that in Outcome(Failure::kCannotWriteFile, reason) by hand. The neighbouring file helpers (ReadFileContents, SetAutostart, SaveOptions, WriteProfileString) are moving to Result and Outcome, so this out-parameter is the odd one left.

I return Outcome instead: empty on success, kCannotWriteFile with the same detail text on failure. The failure is always a write failure, so there is no reason to let callers pick the kind. PrepareSetIniFolder then just returns the result, and the header comment and declaration change to match, including the base/result.h include. The test should check a path under a plain file: the result is kCannotWriteFile with detail "not a directory", and a good folder still tests true.